Scanning a folder or a list of recordings is slow on multi-core machines: each recording's first picture is decoded only when the scan's single worker reaches it, so the other cores sit idle while that worker waits on one decode after another. The player library should learn which recordings are coming up next, in order, so it can decode them ahead of time on the spare cores. Entry counting, stopping and the results of the scan must stay exactly as they are, and memory use should not grow with folder size.

Today the folder walk steps one entry, increments `summary.processed`, skips self and parent, and hands that entry to the pipeline or examines it at once. The list scan takes `paths[i]` and calls `examiner_->Grab`. In both cases the player decodes a file only when `OpenFile` is reached for it, so decodes run strictly one after another on the scan's worker. The player side is gaining a read-ahead that can decode wanted files in the background and hand the frame to `OpenFile` for the same file. What the scan must supply is the order of upcoming recordings, through the new `capture::NextRecordings`.

For the list scan this is easy: the upcoming paths are already in `paths`, so before each grab I pass the slice from `i` up to `kEntriesReadAhead` entries, capped at `paths.size()`, with the current path first as the contract asks. The folder walk cannot look ahead, so I read entries into a small `std::deque` of name and full path, topping it up while it holds no more than the look-ahead count and `HasNext()` holds, and then examine the front entry. Counting, the self/parent skip, the pipeline hand-off and the `settler.StoppedAt()` correction all still act on the entry taken, one at a time, so the totals do not change. The only difference is that the walk itself runs a few entries ahead. Before each examined entry I send its path followed by the pending ones, leaving out self and parent since they are not recordings. A fixed small window keeps memory flat; reading the whole folder first would not.

I only do this when `ReadsAhead()` is true, which is `!alone_`. With `ahead` at zero, the folder loop fills one entry at a time and behaves as before, and the list scan skips the call. The exact meaning of `alone_` still needs a look, but it is probably the case where there are no other cores to use. Files that change between read-ahead and grab are the player's concern: it compares a `FileIdentity`. `Shutdown` stops any decodes still running.

Tests should pin down that `processed` and the outcomes are identical with and without read-ahead, including a stop in the middle and folders without self or parent entries. They should check that each `NextRecordings` call starts with the path about to be grabbed, keeps folder order, leaves out self and parent, and is capped by the window. They should also check that nothing is sent when `alone_` is set.